On the desktop the app's menu-bar item exists only inside the app: nothing shows it in the desktop panel's tray, so a person has no tray icon to click. This matters most when the app starts at login and is meant to come up in the tray. Under a display, the item should appear as a real tray item in the panel. When it cannot be shown, the reason should be reported on standard error and in the console output.

Right now runHalvoVpnMac sets up the statusBar model and, when a tray-icon folder is given, the ConsoleAtlasSnapshots that write the icons as PNGs. Then it goes on to the AppDelegate and HalvoVPNApp. Nothing publishes the statusBar to the session's panel. The item is drawn and exported to files, but it is never visible. With the new --login-start path, the usage text promises to "come up in the tray", so a window-less start would leave the user with nothing to see. I want a single call that mirrors the statusBar into the panel through the StatusNotifier platform layer and runs on the main loop. I keep its result in panelTray for the whole run, because the tray item probably lives only as long as that object does.

Failure has to be soft. A headless or console run, or a session with no tray host, must not stop the app. So the call takes a callback that writes "HalvoVPNMac: " plus the reason to std::cerr. The callback also prints a JSON line with ui "trayItem", shown false and the reason, so a console-driven script can tell the tray is missing. A test should pin that line's shape when no panel is available.